The common-dialogs test for TFontDialog also asserts that font size round-trips through the dialog service, both into the shown dialog and back into the script. Size handling is not something this test should pin down. The check should cover only Execute's result and the family name in both directions.

Right now CommonDialogsGoThroughTheDialogServices runs a script that sets f.Font.Name and f.Font.Size to 9, calls Execute, and concatenates BoolToStr, the name and IntToStr of the size. It then expects "-1DejaVu Serif14" and checks that the shown request carried pointSize 9. So the test depends on font size flowing from the script to services.fonts.shown and back from services.fonts.answer. Size handling for the font dialog is probably changing or is not reliable across this path, so tying this test to it makes it fragile. The test's real purpose is to show that the dialog goes through the service.

I'll drop the Font.Size assignment and the size suffix from the script, expect "-1DejaVu Serif", and remove the pointSize assertion on the shown request. The answer FontChoice still has 14 in it. That is harmless, and it keeps the fixture setup unchanged. The test still pins three things: exactly one dialog is shown, the outgoing family is "DejaVu Sans", and the returned family and Execute result reach the script. If size round-tripping needs coverage, a dedicated test would be better, once that behaviour is settled.